A tooltip that shows a long session or project name with no spaces can run off the edge of the screen. Examples are a 255-byte folder name, a long path, or a name in CJK, Arabic, accented letters or emoji. The session picker tells two sessions apart by this full name in a tooltip, so a name cut off at the screen edge is no use. Such a tooltip should wrap within the screen, even inside one long word, and still read as the same name, whole and in order. No letter should be split from its accent, no emoji from its modifiers, and no surrogate pair torn apart. Spaces and line breaks should stay as typed.

Today `plainToolTip` passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That escapes it and keeps spaces and line breaks, but the result does not wrap. Qt's rich-text tooltip label can only break lines at places the line breaker allows, such as spaces, slashes and hyphens. A 255-byte name like "Clients_Entreprise_Projets_Backend_Services_2024" repeated, or a run of combining accents or emoji, has no such place. The line then grows as wide as the word and the tooltip window runs past the edge of the 800-pixel offscreen screen, or of a real one.

I will build the HTML myself. The text is first made breakable, then escaped. Newlines become `<br>`, and everything is wrapped in a paragraph with `white-space:pre-wrap`, so spaces are kept but lines still wrap at the label's width. To make a long word breakable, I walk the text with a `QTextBoundaryFinder` of type Line to find each word. For any word whose grapheme-cluster count exceeds a threshold, I insert a zero-width space (U+200B) at every internal Grapheme boundary.

There were simpler options. Inserting U+200B every N code units would split surrogate pairs, accents and ZWJ emoji sequences. CSS `word-break` is not supported by Qt's rich text. Short words are left alone because they fit any tooltip line anyway, and sprinkling breaks through ordinary prose would let Qt wrap mid-word needlessly. The escape must come after the insertion, because escaping first would make boundary positions point into entities.

Inserted U+200B characters now appear in the document's plain text. The existing `drawnToolTip` test helper compares what is drawn to what was typed, so it has to strip them. `HelpersKeepTheTextAsTyped` should also cover leading, doubled and trailing spaces, a blank line and a tab. That checks that the pre-wrap paragraph plus `<br>` still round-trips to the exact string.

The new test shows the real tooltip via `QToolTip::showText` at a point near the top left and one near the right edge. It finds the visible `qtooltip_label` among the top-level widgets and checks three things. First, the label's geometry lies inside its screen. Second, the text, laid out with the label's font at its content width minus margin and indent, has an `idealWidth` within that room plus one pixel. Third, reading the drawn text with the zero-width spaces removed gives back the name exactly, and every removed break falls on a grapheme boundary of the original. The cases are names filled to 255 UTF-8 bytes: Latin with underscores, e plus a combining acute, a thumbs-up with skin tone, a ZWJ family, CJK, Arabic, and a path with two long segments. The label is hidden after each check so the next tip is placed afresh. The 255-byte helper only appends whole units, so no cluster is cut by the limit itself.

Edge cases to watch are empty text, which still returns unchanged, and right-to-left text, where the zero-width space must not disturb bidi ordering. Text with markup characters is still escaped, so none of it is read as tags. Other places that show names probably need the same care. The sidebar test now covering long names, and the empty-subfolder label becoming an `ElidedLabel`, suggest so, but those sit outside this helper.